The URL pattern code cites the URL Pattern Standard above almost every function, type and constant it implements, but each citation is a full web address to an anchor in the spec. Elsewhere the same code refers to the spec in prose as "the URL Pattern Standard". I want every such citation written the same way: the standard's name followed by the section anchor, with no web address. That keeps each algorithm traceable to its spec section, makes the comments consistent across the whole urlpattern namespace, and leaves no addresses in the sources.

Right now every canonicalizer in this file, from canonicalize_protocol through canonicalize_hash, has a one-line comment above it that is a full address ending in a spec anchor such as #canonicalize-a-protocol or #canonicalize-an-opaque-pathname. The headers and other sources in fw::urlpattern do the same for Component, Token, TokenType, Part, Options, UrlPatternInit, UrlPattern and the parsing and processing functions. The explanatory prose nearby, such as the tokenizer's "as the URL Pattern Standard's tokenizer does" and UrlPattern's "as the URL Pattern Standard defines it", already names the standard by name. So the code uses two citation styles, and one of them embeds a host.

The anchor is what actually identifies the algorithm, so I keep it exactly as it is and replace everything before the "#" with "URL Pattern Standard". A reader can still search the spec for #canonicalize-a-port and land on the right step. I considered deleting the citations outright, but that throws away the mapping from each function to the algorithm it follows, and that mapping is the main aid for checking behavior against the spec. Spec section numbers would be worse, because they shift between revisions while the anchor names are stable. A single address at the top of each file would still leave an address in the sources and would disconnect each function from its section.

A few comments need care. canonicalize_port_pattern's comment begins with "Without a protocol:", and that qualifier must stay in front of the new citation. Several citations are the first line of a longer comment, for example on Component, UrlPatternInit, ComponentResult and Options. Only that first line changes, and the explanation beneath it stays. In the init-processing source there is an odd pair of lines before process_component, "The process-...-for-init algorithms, as" followed by "What the algorithms…". I only rewrite the cited line there and leave that wording alone, because tidying it is a separate matter. Paired declarations and definitions, such as matches_special_scheme in both its header and its source, should end up with identical citations.

The edit has to reach every file in the namespace, including the pattern-parser helpers and the wildcard constant header. After that, a project-wide search for the old address prefix should find nothing, and I'll go through whatever that search turns up by hand. Other directories may cite other standards in the same way. Whether to convert those is probably a separate decision, so I'll look before touching them.

Only comments change, so behavior does not change and the existing tests should pass as they are. The useful check is mechanical: the sources still compile, and a lint or grep step confirms that no spec address remains under the urlpattern sources. That check would also stop the old style from creeping back into new code.